A dialog handler only forgets its window when the platform knows it is a CDialog. Other handlers are never told the window is gone, so they can keep a dangling pointer. Every handler should be told when its window goes away, and a handler shared by two windows should forget only the one that closed.

Right now the Qt window's destructor and the fake UI's RunModal each use a dynamic_cast to CDialog and call Detach to clear the stored window. So the platform has to include dialog.h and know about one concrete handler class. Any other IDialogHandler never hears that its window is gone. The fake's RunModal also clears the window without checking which window it is. I want to move this into the interface as a pure virtual OnDestroy(IDialogWindow&), the last call a window makes. Both platforms then call it without a cast, and the dialog.h includes can go.

CDialog implements OnDestroy by clearing m_pWindow only when it matches the window passed in, which makes Detach unnecessary. Other handler implementations, probably including test recorders, still need a look to make sure they override the new method. One test should init two fake windows on one Recorder, destroy the first, and check that Window() still points at the second. After the second is destroyed, Window() should be nullptr. A Qt test should check that the handler's window is cleared when a CQtDialogWindow goes out of scope.